The port notes that explain ports which exist but cannot be opened reach the data area along two paths: once at form load and again whenever the port selector reports new notes. The two paths behave differently. If the selector reports an empty list, a bare line break is written to the data area. Empty notes should write nothing, and both paths should behave the same.

Right now `Form_Load` takes `m_ports->permissionNotes()` and, only if the list is non-empty, joins the lines with "\r\n", adds a trailing "\r\n", and appends the result through `data().appendText`. The lambda connected to `PortSelector::notesReady` does the same join and append, but it has no emptiness check. So if that signal ever carries an empty `QStringList`, the data area gets a stray "\r\n". It is probably not common, but it is an easy way for the two paths to drift apart.

I'll move the join-and-append, together with the `isEmpty` guard, into one private member of `Form1`. The connection will point straight at it instead of at a lambda, and `Form_Load` will call it with the permission notes. Adding the guard to the lambda as well would also fix the bug, but it would keep two copies of the same formatting that could diverge again. The declaration needs adding to the class's private section, with a short comment on its purpose. The line separator and trailing break stay exactly as they are today.

A test should check three things. An empty list emitted through `notesReady` leaves the data text unchanged. A non-empty list appends the lines joined by "\r\n" plus a trailing "\r\n". The load-time path produces the same output for the same notes.